Finishing a member-line save costs more database work than it needs to. Opening a save for a transaction that has just been created still asks the database for its stored lines, although a new transaction cannot have any. Writing lines after the old ones were cleared still uses update-or-insert for every line. The closing checks (line count, members outside the header's group, a member on two lines) are three separate queries. Saves should finish with fewer round trips, especially when the client replaced every line, while the same 400 errors with the same messages still come back when something does not fit.

Today `SaveGroup::read` loads the group's members and the attendance codes, then always selects `nourut, idanggota` from `tra_detl` for the transaction. `postMast` knows whether the header already existed (`exists`), so for a freshly inserted header that last select is wasted. I'll give `read` a `stored` flag and return before the line query when it is false. `postMast` passes `exists`.

In `OpenSave::write`, once `cleared_` is set every stored line has just been deleted, so each kept line is new. The prepared statement can be a plain `insert` without `matching (notran, nourut)`. I build the SQL text from the flag and keep the preparation outside the loop. The path without clearing still uses update-or-insert with matching, as before.

The larger cost is in `completeSave`. It runs a count, a left-join stray query and a group-by duplicate query, then flips `flotor` from 'D' to 'T'. I'll split it into `checkStoredLines` and `makePending`. `checkStoredLines` folds the three checks into one statement with subselects, and the error messages stay exactly as they are. When the lines were cleared, the database holds only what `OpenSave` kept, so the whole check can run in memory. A new `checkWhole` does that: it compares `kept_.size()` with the announced count and looks up each kept member in `group_->members`. It answers false when the lines were not cleared, so `postSelesai` falls back to `checkStoredLines` in that case. `makePending` runs either way.

The edge case I care most about is a header sent again that names a different group after some lines arrived. Then `group_` describes the old group and its member set proves nothing. So `checkWhole` also answers false when `group_->idmajelis` differs from the header's, and the database query decides. A member missing from the `anggota` table counts as a stray in the query, because of the null check. In memory it is simply absent from `members`, so both paths refuse it. Duplicates I don't recheck in memory: they are refused when the second line arrives, which I should confirm in `keep`. The stray message names the first offending `nourut`. That matches the query's `order by d.nourut` only if `kept_` iterates in line order, which it probably does as a map keyed by line number.

Tests should cover these cases:
- A new header gets empty `storedLines` and no line query.
- A cleared save with the wrong `jumlah` gets the same "lines stored, announced" 400.
- A cleared save whose header switched groups falls through to the database check and reports the stray line.
- A cleared save with a member outside the group is refused, naming the line.
- A save without clearing still detects a count mismatch, strays and duplicates through the single query.
- Success leaves `flotor` at 'T'.